The FTP jobs report how they ended as a raw libcurl error number. Every caller, including the job tests, has to know libcurl's constants to tell a cancel or a refused login from a real failure, so the transfer layer is tied to FTP-over-libcurl. We want jobs, connections and sessions to report their outcome in protocol-neutral terms: success, cancelled, login refused, refused command, and so on. Other kinds of remote transport can then sit behind the same job machinery, and the FtpControl and InternetSession tests should check outcomes by meaning, not by libcurl number.

Today this test drives FtpControl and InternetSession through jobs taken from the ftp/ headers. Its Outcome helper waits up to 20000 ms for FtpJob::IsFinished and returns Result().code as an int, or -1 if the wait runs out. Assertions compare that int with 0 for success and with int(CURLE_ABORTED_BY_CALLBACK) or int(CURLE_LOGIN_DENIED) for cancels and refused logins. So the test, like any other caller, decodes libcurl numbers to learn what happened, and the job types carry FTP in their names even though the queueing, cancel and progress logic has nothing FTP-specific in it.

The cause is that the job result is just the transport's error number. I am moving the generic parts under remote/: FtpJob becomes RemoteJob, FtpTask becomes RemoteTask, FtpSettings becomes RemoteSettings, and FtpConnection becomes RemoteConnection, which FtpControl now derives from. The result gains a RemoteError value. The libcurl-facing session becomes FtpTransport under remote/ftp/. This file then includes remote/FtpControl.h, remote/InternetSession.h and remote/ftp/FtpTransport.h. It also includes curl/curl.h directly, probably because those names used to arrive through the old headers and something in the file may still want them. That needs a look.

The code itself suggests a cheaper fix: keep the int and give the tests a small helper that maps libcurl codes to meanings. I am not doing that, because it leaves every other caller still matching CURLE_ values. The mapping belongs once, inside the transport, so the job's result already says what happened. FtpControl::LastError is a different case. It stays an int, with libcurl's code when the failure came from libcurl and otherwise 1000 plus the error's rank, so the existing checks here that LastError is nonzero after a failure and zero after a success keep their meaning. LastResponse is untouched, so the 550 and 530 reply checks still hold.

In the test, Outcome now returns RemoteError. Success comparisons become RemoteError::None. Both cancel cases, the send cancelled before it starts and the send aborted from its progress handler, expect RemoteError::Cancelled. The wrong-password login expects RemoteError::LoginRefused. On a wait timeout the helper returns RemoteError::Protocol. That never equals None, so success checks still fail loudly, the same way -1 did. Checks written as "!= None" could pass on a timeout, but that was already true with -1, so nothing changes there. The absent-file FileSize case still ignores its outcome and only checks Size is -1. That is fine, since its error kind depends on the server. Some wrapped lines get longer and need reflowing, and nothing else in them changes.

Outside this file, the FtpControl header takes the Remote types in its signatures and in JobFinished. The transport test moves from FtpSession to FtpTransport and compares result.error with RemoteError::Refused and LoginRefused where it used kCommandRefused and CURLE_LOGIN_DENIED. The UI test that logs in through InternetSession switches to RemoteTask and checks Result().Ok(). Any other code still reading Result().code or including the old ftp/ paths needs the same treatment, so I will search for those names.

The tests should pin down the full mapping. A clean job gives None. A cancel gives Cancelled whether it comes before the job starts or mid-transfer, and it leaves no partial or .kestrane-part file. A 530 login gives LoginRefused with State back at 0. A refused command gives an error other than None while LastError becomes nonzero and the 550 reply survives. After a cancel, the next connect still reaches None.